The track-choice tests in the TrackWindow suite put a row's audio, subtitle and burn-in choices in place by writing raw strings such as "2,1", "none" or "5" straight into the table's display columns. The job list is moving to a session that owns the jobs, and the table only mirrors it, so writing display text no longer goes through the rules the real dialog uses, and it may not work at all. The tests should set a row's track choice the way the dialog does, through the session. What they check should stay the same.

Today these tests call setColumn with kColAudioTracks, kColSubtitleTracks or kColBurnSubtitle and a text value. The helper reads the JobRow, swaps one cell, and writes the row back through form().jobs().setRow. That treats the table as the place the data lives. After the rework, JobTableModel builds its rows from JobSession through jobRow and refreshes them in jobChanged. The old append, setRow and move entry points are going away, and the fixture's setColumn helper goes with them. Writing to a column would then change what is shown, or nothing, but never the job the engine gets at start or the list that gets saved. The test that expects the row's choice and preferred languages to reach the engine needs the choice in the session.

The fixture now has setTracks(rowIndex, TrackChoiceEdit), which calls form().session().setTracks and expects it to succeed. So I replace each column write with an edit. For the audio choice on row 2 I use .audio = parseTrackList("1"). The unreadable-file case gets .subtitles = parseTrackList("none"). The stale burn-in index becomes .burnSubtitle = 5. The three separate writes on row 1 become one edit, {parseTrackList("2,1"), parseTrackList("none"), 1}. That positional form only works if TrackChoiceEdit lists audio, subtitles and burn subtitle in that order, and I still need to check the struct's field order. I keep the same literals so the parsed lists mean what the strings meant before.

The assertions stay as they are. Row 2's own choice must stay alone when rows 0 and 2 are edited. A burn index the file no longer has must still show as "不烧录" and stay so after OK. An unreadable file must leave the choice unchanged. Row 1's choice must reach the engine's tasks, and the engine is now fed from the session.